With type 22 (the ring with a letter stream), the digits in the ring may come out as solid white blocks and not as numeral glyphs. When that happens the subject cannot tell one digit from another, and the letter task is worthless. Ring digits should be drawn as real glyphs: their white ink should fill only part of their bounding box, and different digits should fill different parts, just as letters in other stimulus types do.

The existing frame test for type 22 only checks that a ring letter sits in the ring middle, with a grey sample inside. That check passes just as well if the digit is a filled rectangle. So nothing stops the digits from collapsing into boxes, and I want a frame-level check on the glyphs themselves. I use white text (-textcol 1) at a large font size (-avgfontsize 60) and one letter per number. The ring is wide, the eccentricity period is slow, and the dwell and gap are each half a second. I sample eight frames, spaced so that each lands on a new digit at a different phase of its second. Frame 0 shows the stream's first letter, so I skip it.

For each later frame I take the white ink. I require more than 50 pixels so that an empty frame does not pass. From the ink's extent, with 3.12 units across the width, I work out the bounding box in pixels, then the share of that box the ink fills. A glyph should stay under 0.8, which a box would not. Two boxes of different size would both fill near 1, so I also demand that the shares differ by more than 0.05 across the digits. Different shapes, then, not one shape repeated. If the rendering path turns out to be at fault, that needs a separate look.